The file information tool shows the entire ogrinfo or gdalinfo report in its text view, a piece at a time. For a very large report, tens of megabytes or hundreds of thousands of lines, this is slow and uses a great deal of memory, because the whole report is kept and fed into the view. A report past a fixed size or line count should show only its beginning, with a closing note giving the full report's line count and saying that « Sauvegarder » saves it in full. Saving must still write the whole report, including any errors the tool printed, byte for byte.

Today the tool keeps the report as one UTF-8 QByteArray, `rapport_`. `afficheMorceau` hands it to `txtInfo_` from a timer, tracking the bytes already shown in `affiche_`, and a `reportLoaded_` flag tells saving that there is something to write. The existing test only checks that a long report fills from the event loop and is saved whole. Nothing limits how much of the report reaches the view, so a 20 MB report goes entirely into a QPlainTextEdit, and the whole report also stays in memory for saving.

I plan to split the two roles. `rapport_` will hold only what the view shows, and the whole report will live in a file that `entier_`, a `std::unique_ptr<QFile>`, keeps open once the report is loaded. That file's presence replaces `reportLoaded_`. `montre` takes its report by value so the cut part can be moved in, and `morceau_` caps each piece fed to the view. I prefer this to keeping the full array beside a truncated copy. The point is to stop the report from living in memory twice, and a file can be copied to the save destination no matter how large it is. The temporary file must not be left as `info.txt` in the application's folder, so the test checks that no such file exists after saving.

The cut needs care. A report no larger than `kBorneRapport` is shown whole with no note. That includes the case where the bound falls exactly on the end of the last line. Past the bound, I cut after the last newline at or before the bound, so no line is shown half. When there is no newline before the bound, the cut has to fall on a UTF-8 character boundary, with a newline added before the note. In the test a single line of "é" has the bound landing after the first byte of one, so the shown part is `kBorneRapport - 1` bytes. Many short lines can hit a line cap, `kLignesMax`, well before the byte bound, and the view then stops at that many lines. Output in the local encoding is converted first and cut afterwards, and both the view and the saved file carry the converted text.

The note reads "…" then "Le rapport complet compte N lignes ; « Sauvegarder » l'enregistre en entier." N is the number of newlines in the whole report, plus one if the report does not end in a newline. So a single unterminated line counts 1, and a converted report with one newline and an unterminated tail counts 2. When the tool fails, its error output follows the report in the whole file and counts toward N. In the test, "\nerreur\n" after 200,000 terminated lines gives 200,002.

I still need to look at how the report is read from the process and at `cmdSauvegarder_Click`, so that saving copies from `entier_` instead of writing `rapport_`. The reset between reports and `closeFromControlBox` should also release the file.

The test runs a stubbed `ogrinfo` that cats prepared files. The cases are 20 MB of numbered accented lines, one line longer than the bound, Latin-1 bytes converted, exactly the bound, 900,000 short lines, and a failing tool whose errors follow the report. For each case it checks that the shown text stays within the bound plus a small margin and matches the expected cut and note exactly. It then checks that the saved file equals the whole report, that no `info.txt` remains, and that all six saves report success.